Two killed-run tests each carry their own copy of the same small lambda. In the test where points held in memory reach the spool, and in the parameterised test where the spool is taken away, it opens the spool file and counts its lines after the format line. The duplicate bodies can drift apart, and they clutter tests that are already long. I want one shared way to count the spooled rows, used by both tests, with exactly the same behaviour: a missing or unreadable file counts as zero. This belongs to a wider tidy-up of repeated code.

Right now both tests define a local lambda named `spooled` that captures `spool` by reference. It opens the file read-only, counts the newline characters in its whole contents and subtracts one for the format line. If the file cannot be opened, it returns 0. The first test calls it twice: inside the KillWhen predicate and again in the ASSERT_GE after the kill. The second test calls it only inside its KillWhen predicate. The two bodies are identical character for character. Nothing is broken; the issue is that the same logic is written twice.

I'll move it into a free function in an anonymous namespace near the top of the file, after the KilledRun alias. It takes the spool path as a `const QString&`, and I'll give it a one-line comment saying what it counts. A TEST_F helper method is the other option, but the count needs no fixture state, only the path, so a plain function keeps it simpler. Passing the path explicitly also makes each call show which file it reads, where the lambda hid that in its capture. The predicates passed to KillWhen still capture `spool` and `out` by reference and call the function instead of the lambda.

The behaviour has to stay exactly the same, including the edge cases. A file that exists but is empty gives -1, a file holding only the format line gives 0, and a file that cannot be opened gives 0. I'm copying those semantics as they are. No new test is needed: the two existing tests keep pinning down that the spool holds at least as many rows as the WAIT lines before the kill. Their unchanged assertions after the kill check that none of the waiting points is lost.